When the fido configuration has a bad keyword value, the error messages name the keyword inconsistently. Some use a fixed spelling such as "Address" or "FileBox". Others, such as BundleNameStyle, SeparateBundles, the flavour keywords and path keywords, show it fully upper-cased. Neither may match what the user typed, which makes the faulty line harder to find. Every error message about a keyword should name it exactly as it is written in the configuration line, in the user's own casing, for all keywords.

The line handler splits each line into a name and a value. It upper-cases the name and passes only that upper-cased string to Keyword, which passes it on to LinkKeyword. Dispatch needs the upper-cased form, because every branch compares against literals such as "ADDRESS" or "FILEBOXALWAYS". The messages, though, come from two sources. Some branches hard-code a display spelling: "Address needs an address", "Aka ... is not an address", "LinkDefaults takes begin, end or destroy", "AutoPause needs a number of days 0 to 65535", and the literal names passed to Block. Others reuse the upper-cased keyword, as in the PathOf branch ("... needs a path", "... is given twice"), the ChooseOrFail calls, and Block for the four flavour keywords. So a user who writes "fileboxalways" or "Flavour" sees a spelling they never typed, and the style changes from one keyword to the next.

The original spelling is already available at the call site, because SplitKeyword returns the name before it is upper-cased. I plan to pass a second argument holding that name as written through Keyword and LinkKeyword. The upper-cased keyword stays in use for every comparison, and all message text, Block names and ChooseOrFail labels switch to the written spelling. The name is a view into the local expanded string. I copy it into a std::string at the call, so the parameter type matches the other string arguments and nothing depends on that buffer later.

I considered other routes. I could pass only the written name and upper-case it inside Keyword. That would spread UpperCopy calls or a local copy through both functions, and it would leave a dispatch function taking a name whose case means nothing. A table mapping each keyword to a canonical display spelling would make messages consistent, but it would still not echo the user's text and it adds one more place to update for every new keyword. Carrying both strings keeps the two roles separate, and a short comment on Keyword says which argument is which.

Some details need care. Block receives the keyword as its label for the "must be inside a link" kind of error, so it now gets the written name too. I need to check that Block's and ChooseOrFail's parameter types accept a std::string, which they probably do, since both are already called with keyword. The flavour branch must keep comparing keyword, not written, when it decides which flavour fields to set. Messages that include the value, such as "X is not an address", keep the value as given and only change the leading name. The multi-word suffix for FileBox ("is given twice for one link") stays as it is.

I also need to search for any other callers of Keyword or LinkKeyword, for example a path that feeds defaults or included files. Each one needs the extra argument, and I will confirm that none exist beyond the line handler. Existing tests that match on old message text such as "BUNDLENAMESTYLE ..." or "Aka needs an address" will need updating wherever their input used a different casing.

Tests should feed in mixed- and lower-case keywords and check the exact messages. Examples are "address" with an empty value, "aka" with a bad address, "FileBox" given twice inside one link, "flavour" with an invalid choice, "bundlenamestyle" with an unknown style, a path keyword given twice, "pause" with an unknown option, and "autopause" with a non-numeric value. Each message should start with the keyword exactly as written. One more test should confirm that dispatch is still case-insensitive, so a correctly valued lower-case keyword is still accepted.